When the user clicks "Přerušit" in the progress window, the confirmation question opens as a separate window with no owner. The progress window stays on top and is disabled while the question waits, so the question can end up behind it and the user cannot answer. The question should belong to the progress window, stand above it and take input. Also, the remaining-time label has a fixed 13-pixel height, so with larger fonts or 120 dpi its text (e.g. "… dnů") is clipped. All texts in the window should show in full under common font setups.

Today btnStopClick disables the form and re-enables it through a small guard on exit. It then calls platform::msgbox::show with the break message, the window title and OK/Cancel flags, but passes no owner. The box is a top-level window of its own. The progress window can carry WindowStaysOnTopHint, so the box can sit below it. The progress window is disabled at that moment and does not react to clicks either. Nothing in the current tests catches this, because they answer through the msgbox hook and never show a real box.

The fix is for msgbox::show to take an optional owner and for btnStopClick to pass `this`. In show, the box is built with the owner as parent. A child of a disabled widget would itself be disabled, so the box enables itself explicitly. If the owner's window stays on top, the box takes the same hint so it sits in that layer. I could instead make every box stay on top, or leave the form enabled during the question. The first would push unrelated boxes above other applications. The second would let a second click reach btnStop while the question is open. The owner parameter defaults to nullptr, so existing callers keep the old behaviour.

For the clipping, lblTimeLeft keeps its design position and width of 150. Its height becomes the larger of 13 and its font's line height. The day count is the longest form the label takes, so that is the case to drive.

The owner test clears the hook to get the real box. The fixture probably installs a hook in SetUp, and I still need to check that it is restored for later tests. A zero-delay timer fires once the modal loop runs. It reads QApplication::activeModalWidget as a QMessageBox and records the box's parent, whether it is enabled, whether it has the stay-on-top hint, and whether the form is disabled. Then it clicks OK. The test expects the parent to be the form, the box to be usable and on top, and the form to be disabled during the question. Afterwards Breaked must be true and the form enabled again.

The fit test sets a caption, a text and a max of 1000, then advances the fake clock by two days and calls SetValue(1) so that the time left is in days. It checks that the label says " dnů". When a font setup family is given, it asserts the form really uses that family, so a silent fallback font cannot hide a cut. Then CutTexts on the form must return an empty list. A separate test runs this one through RunInFontSetups and expects no failures, which covers DejaVu and Noto at 96 and 120 dpi. These helpers probably come from the support/textfit.h header.